Each screen snapshot builds a display list of a few hundred draw ops, and composing a view tree copies every op along the way. Each op carries fields used only by rare kinds, such as a gradient's colours and axis or a text shadow's colour and offset. The list also grows, moves and is freed again for every picture. The result is slow and churns memory. Ops should be smaller and cheaper to copy, and repeated snapshots should not reallocate the list each time. Rendered output must not change.

Today every DrawOp holds a full Gradient, start and end points, options, shadow colour and shadow offset inline. drawLinearGradient fills those fields directly, and drawText sets shadowColor to clear. replay copies each op of the source list into list_ one at a time, so the vector grows repeatedly. screenList starts from a fresh GraphicsContext on every snapshot. I plan to move the gradient parts into a LinearGradientFill held by shared_ptr to const, so copies share it. I'll do the same for the text shadow with TextShadow::make, which returns null when the colour is clear, so an op with no visible shadow carries nothing. drawText then no longer needs to set a clear shadow. Label, Button and TextField change to match. The cairo painter has to check for a null `linear` or `shadow` before reading them. I'll also narrow the enums to uint8_t and reorder the fields to cut padding.

For reuse, I'll add a GraphicsContext constructor that takes a recycled DisplayList and clears it while keeping its capacity. snapshot keeps a static list between calls. reserveMore grows to at least 1.5 times the current capacity, so that repeated replays stay amortised instead of reserving exactly what they need. Tests should check that gradient and shadow rendering are unchanged, that a clear shadow leaves the pointer null, and that a recycled list starts empty.